List grids now read text values in place from the query rows so that showing and sorting is faster. The list panes that turn codes into texts, such as the event Status and account Type columns, need to keep working. That fast path must never bypass their translation, and columns without a translation should all benefit from it.

Today ListPane exposes a single TransformValue hook that takes the field name and value. CacheValue calls it for every cell of every grid column, taking the name from m_names. Because of that, the pane cannot tell which columns are transformed. A new recordText path that hands out the stored UTF-8 text in place would then have to refuse every column whenever any hook is set, or else it would risk skipping a translation. So I am replacing the hook with TransformField, which registers a per-value function for one field. It is stored by grid column in m_transforms, so recordText can decline exactly the transformed columns and serve the rest from the cell's text. m_names goes away. The callers in frmEvents, frmCalendar and frmAccounts shrink to a lambda for one field.

TransformField sizes m_transforms from m_config.columns, so it probably needs the columns configured before it is called. Both CacheValue and recordText have to check bounds before indexing. recordText also declines bad records or columns, columns with no field position, and cells that are not text. A test should pin down that texts read in place sort exactly as the values did with a stable compare, in both orders. It should mix nulls, empty strings, case variants, accented letters, numbers, currency and dates.